An icon file holds one picture for each of its sizes, and today an open document can hold only one picture, so such a file cannot be opened as a whole. A document should be able to carry several pages. One page is current, and everything that works on "the picture" should work on that page. Moving between pages should work, with an out-of-range page rejected. Changing any page, including one not on screen, should mark the document as changed. Closing the document should free all of its pages.

Right now each entry in TDocumentList holds a single unique_ptr<TImageData>. At, Find, IndexOf, IsChanged and ChangedCount all read that one object. I want each entry to hold a vector of pages plus a current index. A small Data() accessor on the item returns the current page, and At and Find go through it, so callers that expect one image keep working and get the current page. I keep the single-image Add and have it wrap its argument into a one-page vector. The alternative is one TImageData per icon size listed as separate tabs, but that would lose the idea that a file is one document with one name and one changed state.

The rest has to follow the pages. IndexOf has to search every page, since a pointer to a page that isn't shown must still find its document. IsChanged and ChangedCount have to look at every page, so an edit on a hidden page still counts. A per-document Generation, the sum of the page generations, lets a copy tell whether it is out of date. The vector Add must reject an empty list or any null entry. SetCurrentPage checks the page through Page(), which throws out_of_range, before it stores the index, so a bad call leaves the current page unchanged. The main form's AddDocument needs the same vector overload.

The test should build a three-page document next to a one-page one and check the following. PageCount is 1 and 3, and the first page starts as current. Switching to page 2 changes what At returns, and Find now returns that page. Page 3 throws and leaves the current page at 2. IndexOf works on page 0. An edit on page 1 makes the document changed, raises ChangedCount and moves Generation. Instance counts show that Remove frees all pages. An empty page list throws invalid_argument.